Screen reader users get a noisy and unreliable picture of the board. Each cell's name already says where it is and what is on it, yet readers that see the board as a full table add their own row and column chatter and selection state, since the board claims a table interface it does not really use. News about the game is carried in the board's description, and many readers say nothing when a description changes, so moves and results can go unheard. The board should read as a plain grid of named cells, and news should be spoken when it happens.

Today the board's accessible object is a QAccessibleWidget with the Table role that also implements QAccessibleTableInterface. Its cells implement QAccessibleTableCellInterface. Almost all of that interface is stub work. There are no captions or headers, nothing is ever selected, and every select or unselect call returns false. The row and column descriptions are just numbers. The only real content is cellAt and the zero-based rowIndex and columnIndex, and the cell name already carries the one-based coordinates through boardCellName. A reader that sees a table interface probably adds its own row, column and "not selected" speech on top of a name that already says all of this. The board's text also returns board()->announcement() as its Description, which is how news reaches the reader now. That path depends on readers speaking DescriptionChanged events, and many do not.

I will drop both table interfaces and keep a plain widget whose children are cells. The object stays a QAccessibleWidget with the Table role, so the role a reader sees does not change. Only the extra interfaces go. I will check how the platform bridges treat a Table role whose tableInterface() is null, but I expect them to fall back to plain child navigation. I prefer this to keeping the interface and filling it in honestly. Real headers and selection would make readers say even more, and the board has no selection to report. The name stays just the board name, and every other text type defers to QAccessibleWidget. The announcement leaves the description. News will go through a separate notice widget with the Notification role that is shown each time it speaks. The review window will use that widget the same way, so live play and review behave alike.

Without rowIndex and columnIndex, the cell needs its own coordinates. I will give BoardCell column() and row(), both one-based, as index_ % kBoardSize + 1 and index_ / kBoardSize + 1. This matches what the old code passed to boardCellName and cellArea after its +1, so names and rectangles do not move. childAt used to go through cellAt. It will now compute the one-based column and row from the widget-local point and pass them to boardCellIndex, then to child. The rect().contains check keeps at.x() below width() and at.y() below height(), so the division stays within 0 to kBoardSize-1 before the +1. I still need to confirm that boardCellIndex maps column and row to the same index order that column() and row() decode. A swapped axis would silently name the wrong cell under the mouse.

While I am in boardCellName, I will replace the inline playable test with board.playableCell(x, y). The old test was gameStarted == 1 combined with playable[x][y] == kLegal. I need to check that playableCell means exactly that, so " 可落子" appears on the same cells as before. The renames from BoardTable to BoardGrid and from createBoardTable to createBoardGrid are cosmetic. The factory installation in installBoardAccessibility keeps its install-once static. The destructor's cleanup of cellIds_ stays as it is.

Other work has to follow. Whatever used to emit DescriptionChanged for the board should now call the notice instead. The window test's update handler has to stop listening for "told" description events. Instead it should record "said" for ObjectShow on the notice and "focus" for a cell on the board or a banner caption. That test used tableInterface(), cellAt, rowCount and columnCount, and those calls have to become checks on child(), childCount() and names.

Tests should pin down several things. The board reports the Table role and the name 棋盘, and its tableInterface() is null. It has kCellCount children whose names carry one-based coordinates and the stone, or the empty marker with or without the playable suffix. childAt at a point inside a cell returns that same cell, and it returns null outside the board. Moving the focus cell is heard as "focus" plus the name. A move or a result is heard as "said" plus its text, with nothing arriving through the board's description.